The Pembagian form cannot yet work as the window of a case file. A user cannot open a saved case from a file. Closing the window, or opening another file, can silently lose edits nobody saved. The user should get an open-file dialog and a Simpan / Jangan Simpan / Batal question about unsaved changes. As with every other form dialog, tests must be able to script and record both.

Today the Dialogs seam in this header covers message boxes, a save dialog built from SaveDialogRequest, printer setup and print preview. The Qt implementation and the scripted test double both sit behind it, so forms never open a real dialog in tests. There is nothing for choosing a file to open and nothing for the three-way unsaved-changes question. A plain yes/no message box cannot carry Cancel. Its button names would also not be the Indonesian labels the user expects.

I add an OpenDialogRequest that mirrors SaveDialogRequest (title, name filters, initial folder), and an openFileName that returns nothing on cancel. I also add an UnsavedAnswer enum with Save, Discard and Cancel, which needs <cstdint> for its uint8_t base, and an askUnsaved pure virtual. QtDialogs and ScriptedDialogs both have to implement these. The scripted double should record each unsaved question. When it runs out of scripted answers it should count that as unexpected and fall back to Cancel, so nothing is lost by accident. Tests should pin down save and reopen round-trips, all three unsaved answers, and that a refused file leaves the case untouched.